The login back-off has several gaps. Someone guessing at an account can keep its real owner locked out for as long as the guessing goes on. An IPv6 client gets a fresh limit for every address in its /64, and `::ffff:a.b.c.d` is counted apart from `a.b.c.d`. Once the address table is full of recent failures, new addresses are not limited at all. Several instances behind one proxy each apply the full limits. The owner should be able to get in from where they last logged in, and the limits should hold in all of these cases.

Right now `LoginGuard` keeps two maps from string to decaying score, one for addresses and one for accounts, and both go through `Add`. When the address map reaches `maxAddresses`, `Add` sweeps out entries whose score has decayed below 0.5. If the map is still full after that, it returns without recording anything. So a guesser who fills the table with fresh failures leaves every further address untracked, and each of those new-address lookups costs a full sweep. `Allowed` looks up the raw address string and then the account. `Succeeded` only erases the account's score, and it never learns which address logged in. That is why the owner is refused along with everyone else once `perAccount` failures pile up.

I'll start with keys. I'll normalise each address before it touches the table. Text that `inet_pton(AF_INET6, ...)` rejects comes back unchanged: plain IPv4, the empty string, junk, and scoped forms like `fe80::1%eth0`. A v4-mapped address becomes its dotted IPv4 form, so it shares a score with the plain form. Any other IPv6 address has its low eight bytes zeroed and gets "/64" appended, so one host with a whole prefix counts as one client. `inet_ntop` also lowercases the output, so `2001:DB8:...` and `2001:db8:...` land on the same key.

For the table bound I'll keep a list of entries ordered by last failure, and the map will point into it. A repeat failure splices its entry to the front. A new address, when the table is full, evicts the back entry. The entry that has gone longest without a failure has had the longest to decay, so it is a sensible thing to drop. This also keeps the cost per new address constant, where the sweep was linear. I'll add a benchmark that fills 100 000 addresses and then measures failures from new ones. With `maxAddresses` set to 0, nothing is tracked, as before.

For the owner, each account keeps four recent good addresses, each with an expiry `goodAddressFor` after the successful login. `Succeeded` now takes the address. It reuses a slot that already holds that key, and otherwise takes the slot that expires first; empty slots hold the default time point, so they are filled first. In `Allowed`, a good address passes an account that is over its limit, but the address limit is still checked first. So a guesser behind the same NAT or /64 is still held by `perAddress`. Every caller of `Succeeded`, and the test replay helper, needs the new argument, and I'll check for any other call sites.

For several instances I'll divide each limit by `instances` in the constructor, with a floor of 1. Each instance sees about 1/N of the guesses. A burst then gets no further than it would against one instance, and since decay from l to l-1 takes longer for small l, the long-run rate is lower too. The over-limit comparison moves into `Over`, and `Add` now works on a single `Score`.

The tests should cover these cases. A good address passes while other addresses are refused, and it stops passing just past a week. A good address is still refused once its own address score trips. Five different hosts in one /64 together trip one limit while another /64 is allowed. Mixed mapped and plain IPv4 failures share a score. A full table of fresh scores still limits a newcomer, stays at 100 entries, and keeps the newest old entry. There should also be a table of `AddressKey` input and output pairs, including the empty string, garbage and the scoped address.